The concrete published components, such as TVyrLImage and TVyrNImage, have their constructors defined inline in the class headers. Each constructor should have one out-of-line definition in its unit's source file, next to the rest of the class's implementation. The behaviour must not change.

Today TVyrLImage and TVyrNImage, like the other leaf components under MORVANT_COMPONENT, declare an explicit constructor taking TComponent* AOwner and define it inline, just forwarding to the custom base (TVyrCustomLImage, TVyrCustomNImage). Because the body lives in the header, every translation unit that includes it can emit its own copy. The definition also sits apart from the rest of the class's code, such as TVyrLImage::Paint. Moving it to the source file gives one home for the constructor and keeps it in the same place as the methods.

I keep the declarations explicit and unchanged in signature, leaving only the declaration in the header. I add the matching definitions in the image units' source files, inside namespace Vyrctrla, still forwarding AOwner to the same base. I do the same across the other component units (labels, buttons, combo, shapes, groups) so the library stays consistent. Nothing observable changes. A test should still construct each class with an owner and check that it registers and streams as before. It should also confirm that nothing fails to link for a missing constructor.